Our table of the stock dialogs library's exports has three signatures that disagree with what the library actually exports. The start-selection dialog also receives a "show next time" flag pointer. The start bitmap dialog takes the frame-handle slot and a parameter record, and hands back a screen object. Its destroy call takes that screen object. Because the table is wrong, the app cannot use the generated bindings and has to look these entries up by name and cast them. The bindings should match the real signatures.

The X-macro table drives the bound entries for the stock window library. Today SW04_CallStartAuswahlDlg is declared with only the owner window. SW22_CreateStartBitmapDlg is declared as taking a mutable Hwnd slot and a plain millisecond count and returning a uint32_t. SW22_DestroyStartBitmapDlg takes a uint32_t pointer and returns int. The app's app_ShowStartBitmap works around this by fetching the raw entries through shell::boundEntry and casting them to its own function types, which bypasses whatever the bind_ wrappers do. The cure is to fix the table rather than keep two sets of declarations. SW04 gains an int* showNextTime. Create becomes void* (const Hwnd*, const void* params) with a nullptr fallback. Destroy becomes void (void* screen). Then the app can call shell::bind_SW22_CreateStartBitmapDlg and bind_SW22_DestroyStartBitmapDlg directly.

The destroy entry now returns void but still carries 0 as its fallback column. How the macro handles a fallback for a void result needs a look. The other SW04 callers also need checking for the new argument. On the stub side, the in-process start screen has to follow the new shapes. It reads minimumMs from a record of three text pointers followed by an int32, and treats a null record as zero ms. It returns &startScreen. Destroy stops the screen only when handed that same pointer, and other handles only log. The frame slot becomes const, so the atomic_ref is taken over a const uint32_t.

The binding test should pass a params record rather than a bare count. It should pin down that create returns a non-null screen, and that nothing is posted while the slot is empty. It should check that the 0x400+41 message arrives once the slot is filled. Finally it should confirm that destroying the returned screen before its 500 ms are up prevents any further message.